The "(no meal)" label for foods without a meal is hard-coded in two places: the copy-foods dialog and the view helper. If one copy changes, the two disagree. Both should show the same label, taken from the place the day food list defines it.

Right now `MealText` in the copy dialog returns `QStringLiteral("(no meal)")` for an empty meal name, and `ShownMeal` in the view code returns the literal "(no meal)" as well. Nothing ties these two strings together. The day food list view model is probably the natural owner of that label, since it is the one grouping foods by meal. So I'll point both places at `DayFoodList::kNoMeal` and include its header in each file.

In `MealText` I'll make the ternary pick between `kNoMeal` and `meal.c_str()` and wrap the result in `QString::fromUtf8`. That assumes `kNoMeal` is a C string, and that meal names are UTF-8. The second point is worth checking, since the existing code used `fromStdString`, which is UTF-8 too. One edge case: `c_str()` stops at an embedded NUL, but meal names probably never contain one.

A test should confirm that an empty meal renders as `kNoMeal` in both the dialog and the view, and that a non-ASCII meal name still comes through unchanged.